The medium test session works out where the published GDPdU DTD lives on its own, and it keeps a separate message that repeats that path. The DTD's location and availability should come from one shared place, so every test agrees on whether the DTD exists.

Today `MediumSession::ProvideDtd` builds the path from `NORVIK_SHARED_DIR`, then "gdpdu", then `kGdpduDtdName`. It checks `is_regular_file` with an error_code, so a missing file gives false and does not throw. If the file is there, it copies it into `exportPath()` and overwrites any copy already present. `DtdMissing` builds the same path again, only to write a skip message. The same lookup written out twice can drift apart. I would rather have `ProvideDtd` ask `PublishedDtd()` for the path and treat an empty path as "not available". I would not patch both copies of the path in place.

With the lookup moved out, `DtdMissing` has no purpose left, so I drop it. Any callers that still use it, probably tests that skip when the DTD is absent, need a look. Two test files no longer include `medium_writer.h`, and that include may be worth checking elsewhere too. I am calling `PublishedDtd()` twice, once to test for empty and once to copy. That is fine if it returns the same value each time. A test should pin down that `ProvideDtd` returns false when `PublishedDtd()` is empty, and that it copies and overwrites when a path is given.